Advanced users have no way to view or change the office server connection from the main window. An entry is wanted in the System (系统功能) menu, captioned "办公室服务器设置…". It should sit with backup and restore and open the server settings dialog. Ordinary users should not see the entry at all; greying it out is not enough. Separately, the start-up counters run their count query in a form that server databases probably reject, so the counts should work against the office server too.

The main window builds its commands in buildCommands, places them in menus in buildMenus and wires them in connectCommands. The System menu holds user management, then backup and restore, then exit, with separators between the groups. Rights are applied in firstShow, where actRestore is enabled only when the user is not an ordinary user. Nothing in the window reaches the office server settings. I plan to add actServerSettings with the "服" glyph in the teal used by backup and restore. It goes in the menu right after actRestore, before the separator and exit. Triggering it calls editOfficeServer(ctx_, this) from serversettings.h, and I still need to check that function's signature and what it opens.

For rights I could copy restore's setEnabled pattern, but the requirement is that ordinary users do not even see the command. So I use setVisible instead. The action is created hidden and made visible in firstShow only when IsOrdinaryUser is false. That way it never shows before rights are known. I still need to check whether the menu-caption test lists hidden actions. The expected System menu string includes the new caption, so that test probably walks every action rather than only the visible ones.

loadCounters wraps each statement as "select count(*) from (…)". SQLite accepts an unnamed derived table, but server engines commonly require an alias. I add "as counted", which SQLite also accepts, so the local database path should be unaffected.

The tests should pin down several things. The System menu captions must include the new entry between 数据恢复 and the separator. For each rights case, the command's visibility must equal the restore flag. For an advanced user, triggering it must record exactly one service call, the ServerSettingsDialog modal. The counter change has no new test here. The existing counter tests over SQLite should keep passing, and a run against a server database would confirm the alias is needed.